The per-frame readings log records each frame's readings but not the ISO result's status or which analysis method produced them. The log should name the status and method on every line, as the batch analysis CSV does. Without them, logged readings cannot be interpreted or compared reliably.

Right now ReadingsLogHeader builds "time,frame," followed by the readings header, then optionally the micrometre columns. ReadingsLogLine mirrors that with the time, the frame number and AnalysisCsvReadings. Nothing records whether the ISO analysis succeeded or which method was in use, even though the run can use the strict or the robust method. The batch CSV writes a status column inline through IsoStatusText. Rather than duplicating that here, I'll rely on a shared status-and-method header and field from the analysis CSV code so that both outputs stay aligned. That shared code also needs to write the method on failure rows.

The new columns go directly after the readings and before the optional micrometre pair. Anything that reads the micrometres from the end of the line keeps working, and a reader that splits after the readings finds the status and method next. The tests should check that each log line's columns equal the readings plus the status and method for that frame's ISO result, computed by the run's method rather than always the plain reference. They should also check that the header includes the new names.